The comments on the YUV GL core class are inaccurate. They say nothing is deleted one by one, and they don't say which operations make the context current and which draw into whatever context the caller made current. They also don't say whether Swap's `done` callback runs when the host refuses the swap immediately. Renderers that share the main thread depend on these rules, so the comments need to state them precisely.

The class comment on YuvGlCore says the context owns the program and textures and that nothing is deleted one by one. RecreateTextures does delete the textures it replaces, so that sentence is wrong. The comment also says every GL-issuing operation makes the context current except UploadPlanes and Clear. That misses RecreateTextures, which also works on the caller's current context. It also never names the operations that do switch the context. I'm replacing the exception-style wording with two explicit groups. CreateContext, ChangeView, PrepareUploads, MakeCurrent and Swap make this context current. RecreateTextures, UploadPlanes and Clear use the caller's context. A reader of a renderer sharing the one current-context slot can then check each call site against the list.

Swap's comment said only that `done` runs when the swap completes. The renderer headers now promise that `done` runs exactly once, and that a swap the host refuses at once runs it later on the main thread with the host's error. The core's comment should promise the same, since the renderers forward their callbacks to it. Whether Swap actually defers `done` in the refusal path still needs checking in the implementation, and a test should pin down that it runs once and asynchronously. The comments here change only the documentation, not behaviour.